When an enum value is shown without a format string, it always comes out as a bare "tag:item" pair of numbers. That is hard to read even when the application has a readable text for that item. Show the registered item text when there is one, and keep the numeric "tag:item" form as the fallback when there is none.

Right now DataEnum::FormatData has two paths. With a format string it formats m_dwValue as an unsigned number. Without one it always returns "%u:%u" built from GetTagValue() and GetItemValue(). The comment says item texts live outside the libraries, so the libraries never try to find them. Now there is a lookup the platform can call, AfxGetEnumItemText from the plvgeneric EnumTexts header. So in the no-format case I ask it for the text of m_dwValue and return the result if it is non-empty. Otherwise I fall through to the old "tag:item" string.

I keep the explicit-format path first and leave it as it is, so callers that pass a format still get the number. An empty text counts as "no text registered". That keeps unregistered values looking exactly as they do today.

Tests should pin down three things:
- a registered item formats to its text;
- an unregistered one still gives "tag:item";
- a format string still overrides both.

Tests that compare FormatData output for enums probably need a look, because some of their expected strings may change.